The test sources are not laid out the way the project's formatter would lay them out. In this dynamic-array test file, trailing comments are misaligned and a long EXPECT_EQ is wrapped by hand. Running the formatter over the tree therefore produces noise. The code should match the formatter's output exactly, so that later changes carry only real edits and a format check can pass cleanly.

This file, like others around it, seems to have been edited without running the project's clang-format style over it. Three spots in the DynaArrayTest file differ from what the formatter emits. First, in FirstAddTakesOneStepAndPublishesCursor, the trailing comments on two consecutive EXPECT lines are not aligned to the same column. Second, in GrowsAndShrinksInWholeSteps, the comment after list.Delete(0) does not line up with the comment on the EXPECT_EQ just above it. Third, in GrowthFailureShowsError2WithLastErrorAndKeepsEverything, the message check is wrapped so that .arg sits on its own continuation line. With the long column limit the formatter probably uses, it instead breaks after EXPECT_EQ( and keeps the QString(...).arg(platform::LastError()) chain on one line.

I take the formatter's output verbatim rather than hand-tuning, because any hand layout would just be rewritten on the next run. Nothing semantic changes: the same assertions, the same expected text "Error 2 while trying to allocate 8000 bytes of RAM. Not enough memory.%1" and the same comments stay. The same pass reformats other files too, including include order, struct literals and split string literals, and those also need only whitespace and layout changes. No new test is needed. The existing tests should still build and pass, and a formatter dry run should report no differences.